The reachability check before a firmware update has two gaps. When an echo cannot be sent, the error does not say why. Cancelling during the check does not stop it: more echoes may still go out. Users need the reason shown, and Cancel should stop the check at once.

Today Send_Ping takes a host, an echo client, a Ping_Pacing and ping_res. It only reports whether the device answered. When the client cannot send, the caller learns nothing about the cause, so the window can show only "Error!!! Check the Ip Address". Cancel only closes the window. Nothing tells the loop to stop, so it probably keeps sending echoes until its own count is reached. I'm adding an optional error out-parameter that receives the reason from the client. I'm also adding a Stopped predicate to Ping_Pacing. The loop asks it after each pause and sends no further echo once it returns true. Polling this in the pacing fits better than a separate cancel flag, because the pacing is already where the window does its event processing, and the window can simply report whether it is still visible.

In the tests, a Cannot_Send that follows an Answer must make Send_Ping fail and fill error with "cannot send". For the stop case, a client that never answers must see exactly two echoes and two pauses when Stopped turns true at the second echo. That pins down that the pause for the echo in flight still runs, and that no echo goes out after the stop.